Gradient fills come out wrong when a gradient's records don't have strictly increasing ratios. Two records at the same ratio should give a hard colour step, and out-of-order records should give the reference look. Instead, non-linear gradients hand such records straight to Qt, and linear-RGB gradients blur every step because the ramp is only sampled coarsely. The wanted behaviour: solid first colour before the first record and solid last colour after the last one. In between, each pair of neighbouring records paints its own span, with later pairs drawn over earlier ones, so shared ratios stay crisp.

Right now `buildRamp` walks the 256 ramp entries with a single cursor `k`. It moves `k` forward while the next stop's ratio is at or below `i`, returns the front colour for `i` at or below the first ratio, returns the back colour once no next stop is left, and otherwise interpolates between `stops[k]` and `stops[k + 1]`. That works for ratios that only increase. When a later record has a lower ratio than the one before it, though, the cursor jumps past it early. Entries up to the first ratio stay the front colour, and the span after that picks up an interpolation already partway along. That is not how a pair of records should cover its range.

`gradientBrush` makes things worse in two ways. For interpolation mode 1 it takes only every sixteenth ramp entry (17 stops from 0 to 255), so any step inside the ramp turns into a 16-entry blend. For the normal mode it builds stops straight from the records, probably pushing duplicate positions apart through its `last` tracking. I still need to check how that treats equal or decreasing ratios. Either way it does not follow the paint-over rule.

I'll make the ramp follow the rule directly instead of patching the cursor walk. First I fill every entry with the first colour below the first record's ratio and with the last colour from there on. Then I go through each neighbouring pair in order. A pair whose second ratio is below its first is skipped; otherwise it paints every entry from r0 to r1 inclusive. When r1 equals r0 I use t of 0, which writes c0 at that single entry, and the next pair starting at the same ratio writes over it with its own start colour. That gives the hard step. The per-channel mixing, including the linear-RGB path through `toLinear`/`fromLinear`, goes into a small lambda so the loop stays easy to read. Adding special cases to the old cursor would keep the confusing single-pass shape and still get the overwrite order wrong.

For the brush, I use the ramp whenever the mode is linear or any record's ratio is at or below the one before it, and I add all 256 entries as stops at `i / 255.0`. This is more stops than before, but it is the only way a one-entry step survives, and it keeps the ramp as the one source of truth. Gradients with strictly increasing ratios in normal mode keep the existing record-based stops, which are already exact and cheap.

Edge cases to check. With one record the fill covers everything, because first and last are the same colour and the pair loop does nothing. The entry at the first record's ratio gets the last colour from the fill, but the first pair paints over it with c0 when that pair isn't skipped. If that first pair is skipped because its ratios decrease, the entry keeps the last colour unless a later pair's span covers it. Ratios range from 0 to 255, so the painted indices stay inside the ramp. I also need to confirm what callers do with an empty record list, since `stops.front()` is taken without any guard here.

A test should build a ramp from records A@0, B@128, C@128, D@255 and check that entry 127 is nearly B, entry 128 is exactly C, and the entries ease toward D after that. A second case with a decreasing pair, such as A@100, B@50, C@200, should show B→C painted across 50–200, the first colour below 50, and the last colour above 200. For the brush, a linear-mode gradient with a shared ratio should come out with 256 stops and a sharp change between two neighbouring stops.